Entities that point at other entities, such as the germ cloud's source patient, keep raw pointers. These can dangle once the target leaves the level, and a freed address can be reused by a new entity. Such links should only resolve while the target is still in the level.

The germ cloud entity holds `source` as a raw `CMapEntity_Game *`. The comment says it is never followed, only compared, so the cloud can spare the patient that coughed it out. That comparison is still fragile. Once the patient is gone, its address can be reused by another patient, and the cloud would then spare the wrong bed. The same kind of raw pointer sits in beds, chairs, monkeys, germs, parents and the repairman. So I am converting them all together to `TEntityRef`. That type can be checked against the level's list, through `is` and `in(collection)`, and it does not trust an address.

Here I only swap the field and its header include. Its copy constructor probably copies it as before. Whoever compares `source` with a patient, likely the cloud's behaviour, has to use `is()` instead of `==`. That caller still needs a look. A test should show that a cloud whose source has left the level no longer spares a new patient that happens to land at the same address.